The note under the item table in the receipt set-up form is often wrong or out of date. It changes only after the preview is refreshed, so while someone edits the paper width, table left, column widths or character count, it still describes the old numbers. It also works out for itself how the table will be narrowed, separately from the code that prints, so it can disagree with the printout. For example, names can wrap inside their column on wide paper too. The note should follow the numbers as they are typed and always describe what will actually print.

Today showTableNote takes receiptColumnsMm (the stored pixel widths in mm) and printedColumnsMm (those widths fitted to the paper by fitReceiptColumns) and compares them. If they match, the note is cleared. If only the name column differs, it gives the narrowed name width in pixels, using a floor of mm × 96 / 25.4. Otherwise it says that every column narrows. Only refreshClick and barButtonClick call it, after layoutFromControls succeeds and a ReceiptRenderer has drawn the sample. So the note lags behind editing, and its logic is a second copy of decisions the renderer makes. It does not notice that a name wider than its column wraps even when no column narrows, which the receipt tests now expect on 80 mm paper.

Printing now goes through a plan: planSampleReceipt and planSampleTicket, given the layout and pageMeasure, then drawPlan onto page_ with the pictures. Since the plan decides how the table fits, the note should come from the same place. That place is receiptTableNote(l, pageMeasure(l)), which measures text with the same fonts the printout uses. I will reduce showTableNote to setting that string and drop the local column comparison along with its std::floor pixel arithmetic. I prefer this to patching the old comparison to catch wrapping, which would keep two copies of the rule drifting apart.

For live updates I will connect textChanged on pageWidth, tableLeft, idWidth, productWidth, unitPriceWidth and charCount. I do not reuse layoutFromControls here, because it probably reports bad input, and that must not fire on every keystroke. Instead, a quiet numbersFromControls starts from fonts_ and reads every receipt number field through readReceiptNumber. It returns nothing as soon as one field gives an error, and otherwise sets isChinese from its checkbox. While a field is half-typed or invalid, the note keeps its last text. One edge case: refreshClick resets a charCount below the minimum to kMinCharCount, but the live path does not. Between refreshes the note may therefore briefly reflect an unclamped count, which I need to check against what receiptTableNote does with it.

Tests should pin down three things. First, the note matches what prints on both narrow and wide paper, including wrapping on wide paper. Second, it updates when a width is typed, with no refresh. Third, it stays unchanged while a field holds text that does not parse. The existing narrow-roll test already checks that every word stays inside the paper and that the queue number ends within the paper width.